When recording stops, the audio captured since the last whole second is thrown away. The file only holds complete one-second blocks, so up to almost a second at the end of every recording is lost. A user who presses stop expects everything heard up to that moment to be in the file. The recorder should keep that last partial second, padded with silence to a full block and counted as one. If not even one whole sample was captured, it should add nothing. Once stop has begun, no buffer should be left queued with the device.

Today SoundRecorderStop sets `stopping`, and the callback then leaves everything alone. When the capture service hands back the buffer in progress during the stop, the recorder drops it, so the file holds only whole blocks. The existing unit test even states this in a comment. There is also a separate test for starting and stopping with no block, which expects an empty WAV. The recorder's mutex handling already allows a callback during the stop: SoundRecorderStop releases the lock while it stops and closes the device. So the partial block can be accepted there instead of ignored, and the header can be finalised and the file closed only after the device is closed, when no callback can arrive.

In the callback, I want a block handed back while `stopping` to be written like any other, but not queued again. The recorded bytes are rounded down to whole samples, and the rest of the block is zero-filled so the data length stays a multiple of the block size. This keeps the header arithmetic unchanged. A simpler idea would be to write only the recorded bytes, but then the data would no longer be whole blocks and the returned count would be harder to interpret. If fewer than two bytes come back, there is no sample to keep, so nothing is written and the count does not change.

The test should replace the empty-start case with a sweep. The stop hands back 0, 1, 2, 6000, 15998 and 16000 bytes, each run with and without an earlier full block. The fake needs a way to set how many bytes the stop hands back. Each run checks the returned block count, the file bytes including the header's length, and that nothing stays queued after the stop.